The C++ sources are formatted by hand, and the style drifts from file to file. Line lengths and wrap points differ. Trailing comments sit two or three spaces after the code. Class and struct braces open on the same line in some places. Some switch cases take three lines each while others take one. Every edit brings unrelated whitespace churn, and reviews spend time on layout instead of substance. The code base, including the tests, should follow one consistent, tool-enforced layout so that formatting never shows up as a change again. Behaviour must stay exactly as it is.

Right now each file carries whatever layout its author chose. In the catalogue and MeCab code, `run` takes a parameter list wrapped early, and the `if` in `catalogText` that opens a new `Entry` runs past any sensible width. The `fail(...)` calls with long `QStringLiteral` messages sit on single overlong lines. The comment after the `default:` case in `unquote` and the one after `current = nullptr` are padded with three spaces, and the namespace closers with two. `struct Entry` opens its brace on the same line. The test and worker files share the same habits: `class Field : public QLineEdit {`, `template <typename Signal>`, and `ask(...)` calls broken well short of where they need to be.

The cause is not one bad edit. No formatter runs over the code, so every hand adjustment sets its own rule. I want the formatter to own the layout. It wraps at a single column limit and breaks before binary operators and before `=` in long initialisers. It puts class and struct braces on their own line and writes `template<typename`. It lets short case labels stay on one line, which matches how `unquote` already writes its escape cases. Trailing comments get exactly one space before `//`.

I could fix only the worst lines by hand, but that is how the drift started. Reformatting every source in one sweep, with no logic touched, means a reviewer can confirm it is layout only, and later changes carry no noise. Keeping it separate from any functional work matters for the same reason. Mixed in with a real fix, the whitespace would hide the logic.

The risky spots are where reflowing passes through literals. The MeCab argument list in `analyse` gets redistributed across lines. I have to check that every argument survives byte for byte and stays in the same order: `-r`, the settings path, `-d`, the dictionary, the buffer size, the node, unknown and end-of-sentence formats with their escaped `\\t` and `\\n`, then `-o`, output and input. The comment in `unquote` that contains `\"` and `\\` must come through intact. The worker's audit messages use Chinese text inside `QStringLiteral`, and joining that call onto fewer lines must not alter the literals. The nested ternary in the key-press test gets realigned, and it must still pick Control, Alt or GroupSwitch from the same conditions. The condensed `makePlain` switch must keep a `break` on every case.

Beyond these files, everything else compiled in the project should go through the same pass. Otherwise the inconsistency just moves. The formatter's settings need to live in the repository where the tool finds them by default, so every editor and any automated check agree. Generated or third-party sources are probably worth excluding, and that still needs a look.

Nothing here changes behaviour, so the existing test suites are the guard. They should build and pass unchanged, including the keyboard manager and directory bridge tests, whose own files are reformatted too. What should pin the outcome down going forward is a formatting check. Running the formatter in dry-run mode over the tree should report no differences, and any later change that reintroduces hand layout should fail that check.